The memory tests should be cut back to the check that copies, moves and comparisons do nothing for empty or negative sizes. The long randomized check that MemCompare returns the exact unsigned difference of the first differing byte should go. The same trimming is happening in the special-path, string-function and tokenizer tests, so the suite only covers behaviour the project still means to guarantee.

Today the file has a helper, Pattern, that fills a vector with bytes from a seeded mt19937. The test CompareGivesTheUnsignedByteDifference uses it. That test expects -254 and 254 when comparing 0x01 against 0xFF. It then runs every size from 1 to 70 and every position, changes one byte, and, when that byte is not the last, flips the top bit of the last byte so that a later difference must not hide the first. It expects MemCompare to return a[pos] - b[pos] exactly. This ties MemCompare to a precise magnitude rather than only a sign, and the project probably no longer wants to promise that. The sibling test files are dropping their equally detailed checks at the same time, so I am removing the test rather than loosening it to sign-only assertions.

Once the test is gone, Pattern has no callers. Because it sits in an anonymous namespace, it would draw an unused-function warning, so it goes as well. That leaves the anonymous namespace empty, which is harmless. I also still need to check whether the random and vector includes are now unused.

NothingHappensForEmptyOrNegativeSizes stays as it is. It still checks that Move32 with a negative count leaves the buffer untouched and that MemCompare with size 0 returns 0. What matters afterwards is that the test target builds cleanly without the helper and that this remaining test still passes.